The download task tests carry their own private helper that reads the process's peak resident memory from /proc. Other tests that need to check an encoded or oversized reply for memory blow-up cannot use it without copying it. The helper belongs with the other shared test networking utilities, such as the gzip-of-zeros builder, so that any test can use it. Several lines in the tests and in the download task sources also run past the project's line width and should be wrapped to match the formatter. Behaviour must not change.

Today the test file defines a free function, peakRssKiB, near its top. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it as KiB. It returns -1 when the file can't be opened or the line is missing. EncodedReplyFailsWithoutInflating reads it before and after each run and expects the growth to stay under 64 * 1024 KiB. The helper is useful, but it is file-local. The testnet namespace next to TestHttpServer already holds gzipOfZeros, which is built precisely so that inflating it would show up as memory growth, so the measuring side belongs there too.

I move the body unchanged into the testnet namespace, declare it in the header beside gzipOfZeros, and note in a comment that it returns KiB and -1 when unknown. The server source then needs the QFile include. The test drops its local copy and calls testnet::peakRssKiB at both points. I could instead put the helper in a separate utility header, but the testnet namespace is already where shared test helpers live and the test already includes it, so adding a new file gains nothing. The -1 case carries over as is. Off Linux, before and after are both -1, the difference is 0, and the memory check passes trivially. That is how it behaves now, and the move keeps it.

The rest is line-length reflow with no change in meaning. That covers the setResponses call and the plain DownloadTaskSpecification construction in NextAttemptWaitsOnATimerThatCancelStops, the Content-Length expression in TestHttpServer::answer, and the constructor declarations in DownloadFileTaskSpecification and DownloadFileListTaskSpecification. It also covers the new call in DownloadFileTaskSpecification::execute, the initializer list and the continues and m_Validator expressions in DownloadTaskSpecification, and the retryOrFail message in onDownloadFinished. I keep operators, operand order and argument order exactly as they are so nothing shifts in evaluation.

No new test is needed. The existing EncodedReplyFailsWithoutInflating should still pass with the same 64 MiB bound and the same count of five content-encoding messages. The rest of the download task suite should pass unchanged, which confirms the reflow left behaviour intact. I should also check that nothing else in the test tree declares its own peakRssKiB that would now clash or should switch to the shared one.